Making a backup before the first write of a run can leave a half-written file under the backup's real name if the editor is killed partway through. Later that file looks like a good backup when it is not. A killed run can also leave stray temporary files in the folder, and they pile up. Separately, a save on a file system mounted read-only is reported as a read-only save, which sends the player off to change file permissions that cannot help. Backups should appear whole or not at all, stale temporaries should be cleaned up, and a read-only mount should be reported as exactly that.

Right now `CreateNew` gets a descriptor from `OpenNew`, which refuses a path that already exists. It writes the bytes into that descriptor, flushes, and sets owner and mode from `like`. If it fails, it removes what it made, so its promise that "no part of the file is then left behind" holds only for failures the process lives to see. If the process is killed between the open and the flush, the partial file stays under its final name. For backups that is the worst case: a truncated file that looks like a real backup.

I want `CreateNew` to build the file the way `ReplaceAtomically` already does. It makes a temporary beside `path` with `CreateTemporary`, fills it with `WriteAll`, flushes it with `Flush`, and only then gives it the final name. The naming step must not replace anything, because the "never replaces an existing file" promise and the EEXIST the caller relies on both depend on that. So `Rename` will not do, since it overwrites, and neither will `Exchange`, which needs both names to exist already. I am adding a virtual `PlaceNew` that names the file only when no file has that name and otherwise fails with EEXIST. `OpenNew` then has no job left and goes away. Because `PlaceNew` is virtual, tests can make it fail or report EEXIST without racing a real file.

Temporaries from a killed run still need an owner. I am adding `RemoveLeftovers(folder, owns)`, which removes files in `folder` that `owns` accepts and that are older than a minute. That matches the existing `kLeftoverAgeSeconds` of 60 and its reasoning that no write takes that long, so a write in progress from another run is left alone. The predicate keeps the function general. The backups code can pass one built on `KeyOf` for the save's stem, so it only touches its own files.

For the read-only mount, the permission bits and `access` say nothing useful, and the player is told the save is read-only. I am adding `kReadOnlyFileSystem` to `WriteProblem` and having the replaceability check ask `statvfs` for `ST_RDONLY` before the permission checks. The `CheckReplaceable` comment will list it first. That means `CommitStatus` needs a matching `kReadOnlyFileSystem`, and the place that maps one enum onto the other needs a look. While I am in the backup path, `Backups::BeforeWrite` and `Store` should return the errno rather than a bare bool, so `kBackupFailed` can say why. A file, or a dangling link, sitting where the backup folder should be should come out as ENOTDIR. The sequence loop in `Store` probably moves to the next name on EEXIST, so `CreateNew` has to keep reporting exactly that errno for a name that is already taken.

The edge cases I care about are these. If `PlaceNew` fails, the temporary has to be removed. If the ownership step fails after the file is whole, it must happen before the name is given, so nothing is left at `path`. On file systems that store no Unix owners, such as FAT, exFAT or NTFS, directly or through FUSE, `TakeOwnership` should accept a refused chown or chmod, as long as the file is not more readable than `like`. Otherwise every backup on such a drive would fail.

Tests should check several things. With a fake `PlaceNew` returning EEXIST, `CreateNew` returns EEXIST, leaves the existing file untouched, and leaves no temporary behind. A failure in `WriteAll` or `Flush` leaves neither the temporary nor `path`. `RemoveLeftovers` removes only old files that the predicate accepts, and keeps young ones and files it does not own. A read-only mount is reported as `kReadOnlyFileSystem`, not `kReadOnly`. `kBackupFailed` carries the errno.